The port setup dialog gives no way to make the serial link send its next request as soon as a reply comes back. Today every exchange waits for the regular link tick, which slows polling on fast lines. Users want an opt-in checkbox in port setup that turns fast pacing on. The choice should be saved with the other port settings and take effect when the line reopens.

The dialog builds its fields from a PortSetupForm: port, baud rate, stop bits, time-out, retry, and the RS485 TX mode with its level. form() reads them all back. Nothing in it covers pacing, so the controller always opens the link on the plain tick. The settings and controller side are getting a fastPacing flag. MakePortSetupForm and ApplyPortSetupForm copy it between AppSettings and the form, and openLink calls SetPacing before Open. That leaves the dialog without a widget to show and edit the value. A checkbox fits because the value is a plain boolean. It goes in the form layout under retry with an empty label, since kFastPacingLabel already says what it does. I seed it from form.fastPacing and read it back in form(). I don't add a signal like the RTS mode has, because nothing else in the dialog depends on this checkbox.

The header needs a forward declaration of QCheckBox, a fastPacing_ member and a fastPacingBox() accessor for tests, and the dialog source needs the QCheckBox include. The dialog test should show that a true value comes back unchanged, and that unchecking the box makes form() report false. At window level, a test should check that the link timer's interval switches to the short value when the option is on, and back again when it is off.